The render window can show the drawing but offers no way to keep a picture of it. Users want Ctrl+S to save what the window shows as a PNG through a save dialog. It should suggest the current frame's file name, ask before replacing an existing file, and report when writing fails.

Today the Qt dialogs class offers messages, warnings and `abrirArquivo`, a script open dialog with no filter, but it has nothing for saving. The render form sends keys through `aplicarTecla` and never saves a picture. I am adding `salvarImagem` to the `Dialogos` interface so that the form never builds a QFileDialog itself. That keeps it testable, because the test double can answer from a queue in the same way it already does for `respostas`. The Qt version mirrors `abrirArquivo`. It uses AcceptSave mode, AnyFile mode, a PNG name filter and the default suffix "png". The preset path is split into its directory and file name. Cancelling returns an empty string.

In the form, I grab the screen before the dialog opens, because playback continues behind it. The suggested name comes from `caminhoImagem` with the frame clamped to the allowed range. A write failure becomes a message. The tests should cover four things. The preset sent to the dialog should be correct. Cancelling should write nothing. The size of the saved file should match the drawing area. An unwritable path should produce exactly one message that names the file. Also, S alone, or with Shift, should still move the view.